Several Wine-based tests start host (Unix) programs such as minisign, wixl, rm, kill and the Python update server. Each test file carries its own copy of the same CreateProcessW wrapper, along with the same comment about the bogus handles Wine reports for Unix processes. The copies have drifted: one returns a bool, another asserts inside itself, and they build the command line differently. I want one shared way for test code to start a host program and learn whether the start succeeded, so that the Wine-specific handle behaviour is dealt with and explained in one place.

Right now the updater test file has `run_unix`, which takes a narrow command line, widens it, passes a null application name to CreateProcessW and returns whether the call succeeded. The web view test has `run_host_program`, which takes a path and an argument string, quotes the path, passes the path as the application name too, and uses ASSERT_TRUE internally. That means it can't report failure back, and as a void helper it only aborts itself, not the test. The local server support code has a third inline copy. All three leave the PROCESS_INFORMATION handles untouched, because Wine fills them with whatever lay on the stack, which might be handles of ours. Closing them could do harm.

I'll move this into one helper in the test support code that takes a full wide command line and returns whether the program started. Each caller then decides how to react. The minisign call in `Server` keeps ignoring the result, since it is followed by a loop that checks the signature file until it is complete (four lines). The wixl call keeps its ASSERT_TRUE. The web view teardown switches to EXPECT_TRUE, which fits a TearDown better than an assertion inside a void helper. The kill call becomes ASSERT_TRUE. The local server's start returns false when the launch fails. Each call site widens its own string, with `widen` in the updater file and `shell::widen` in the server.

One edge case: the web view helper used to quote the program path. Under the new single-string form, "Z:\bin\rm" and "Z:\bin\kill" contain no spaces and go unquoted, which is fine. The rm target path stays quoted. The helper must still not wait on or close the returned handles. No new tests are needed, because the existing updater, web view and server tests exercise every caller.